The claim calculation form carries the whole results area in its own body. That means the error and warning labels, the notes under the summary and the slices, the current-rates strip, the summary, slice and set-off tabs, the undertaking panel and the comparison table. The form's header is crowded with members and forward declarations that have nothing to do with data entry. The column layouts and row helpers for those tables also sit in the form's source. I want the results area to be a self-contained part, the way the report and alternatives panels already are, so the form only holds and feeds it.

Today the form class owns seventeen result-side pointers directly. These include HataEtiketi_, UyarıEtiketi_, NotEtiketi_, TakipTutarıNotu_ and DilimNotuEtiketi_, the GüncelOranlar area with its label and button, and the SonuçSekmeleri_ tab widget holding three ListViews, two of them with ColumnSpreads. It also owns TaahhütPaneli_, and KarşılaştırmaModeli_ with its QTableView. The source file defines SummaryColumns, SliceColumns and SetOffColumns, a RoomyRows delegate that pads row height so capital dots like Ö and İ are not clipped, and withNoteBelow for putting a note under a table. None of this is input handling. It only makes the form harder to read, and it means every results change touches the form.

RaporPaneli and SeceneklerPaneli already show the pattern of a panel with its own header. So I would rather pull the results into one new SonucPaneli than split it into several small pieces. The form then keeps a single SonuçPaneli_ pointer, and the forward declarations for ColumnSpread, KarsilastirmaModeli, UndertakingPanel and QTableView go away. DosyaHataEtiketi_, KalemHataEtiketi_ and ÖdemeHataEtiketi_ belong to the input side, so they stay. The source probably keeps including UndertakingPanel.h and ResultRows.h for now; whether they are still needed there needs a look. The column arrays, RoomyRows and withNoteBelow move with the panel. The RoomyRows comment must go with them, because it explains the extra height. I'll also brace some single-line ifs and fors in passing.

Everything the form used to write into those widgets now has to go through the panel's interface. That covers errors, warnings, notes, the rates strip, the undertaking state and the comparison rows. I still need to check every call site in the source. A test should confirm that after a calculation the summary, slices and set-offs show the same rows and columns as before. It should also confirm that warnings and notes still appear and that the rates button still triggers its action.